Propagating delays on a large timing diagram is slow. While one propagation runs, the same delay's value expression is parsed and evaluated again each time the delay is reached or checked, even though no parameter or expression can change until the propagation ends. On diagrams with many relationships this repeated evaluation adds up. Within a single propagation, each delay should be evaluated at most once and the result reused, including error results. The computed times must not change. Outside a propagation, and between propagations, edited values and parameters must take effect as they do now.

Today both PropagateDelay and DelayHolds call EvaluateParameterValue on r->valueExpr every time they run. During one propagation, a relationship can be reached from several paths and later rechecked by DelayHolds. Each call parses and evaluates the expression again, although parameters stay fixed while the propagation runs. The cached DelayNetwork is already reset at the start of each propagation. DelayNetworkScope resets clearedAll and marked when it starts and sets m_delayNetwork, so that is the natural lifetime for a memo.

I plan to add a per-network map from Relationship to its evaluated status, minimum and maximum. It is cleared in DelayNetworkScope next to marked, and a small DelayValue helper on the document reads from it. I am not storing the cached value on the Relationship itself, the way visited is stored. That would need its own clearing, and storing a value that outlives the propagation would need invalidation whenever a parameter is edited. When m_delayNetwork is null, DelayValue simply evaluates the expression, so calls outside a propagation behave exactly as before. Each entry also records the valueExpr pointer it was computed from. If a relationship's text pointer differs, the entry is recomputed. This is a cheap pointer comparison, not a string comparison. The status is cached whatever it is, so kEvalError and kEvalCouple results come back unchanged, and the usable and finite checks still run on every call.

The header needs the Value struct and an unordered_map in DelayNetwork, plus the DelayValue declaration in CTimingDoc. A test should check three things. First, a propagation where one delay is reached more than once gives the same edge times as before. Second, editing a delay's expression or a parameter between two propagations produces the new result. Third, an expression that fails to evaluate still yields kDelayNotEvaluable when not applying and makes DelayHolds return false.